When compact view is turned off, the main window jumps back to wherever it first appeared on screen. If the user moved the window while it was compact, that move is lost. Leaving compact view should restore the full design size and show the hidden panels, with the window staying where the user put it. It should only shift as far as needed to keep the grown window on the available screen area.

Right now TMFrm records m_firstPos in the deferred startup lambda after the window is shown. When applyLayout leaves compact view, it calls showNormal, restores m_designSize, resizes, and then does move(m_firstPos). So any move made while compact is thrown away and the window snaps back to its first-paint spot. I'll drop m_firstPos entirely and replace the move with a small keepOnScreen helper. It reads the screen's availableGeometry and the frameGeometry. If the right or bottom edge now overflows, it pulls the window back so that edge fits, clamped so the left or top never goes past the area's left or top. Otherwise it doesn't move at all. I use the frame geometry rather than geometry so the title bar and borders count.

While I'm in applyLayout I'll also capture m_genBar->isVisibleTo(this) into genShown before compact view hides the generator bar. Once m_genBar->hide() runs, checking visibility inside the resize call is probably always false, so the shrink would skip the generator bar's height.

The test should turn on compact view with the generator shown. It should check that the window shrinks by exactly the scope panel's width and the generator bar's height. Then it moves the window to (40, 30), leaves compact view, and checks three things: the size equals the original full size, the frame's left and top equal the requested point or the clamped value when it wouldn't fit, and the area contains the top-left.